Tests can simulate another program on the same database file only with one-shot calls, or with a lock-holding helper that manages its own raw connection. Tests need a connection that stays open, waits a set time for locks the way real programs do, and returns the engine's result code. Without it, they cannot exercise contention with the background search-index catch-up.

Right now the test support offers ExecOnFile and ErrorOnFile, which open a connection, run SQL and close it. The Bloqueio helper opens its own sqlite3 handle, issues BEGIN with the requested mode and later ROLLBACK, and closes the handle in its destructor. Any new test that wants another program holding a connection across several statements would have to repeat that raw handle handling. With the index catch-up moving to its own thread, tests will need exactly that: a writer that waits on a busy file with sqlite3_busy_timeout, and a plain result code to check against SQLITE_OK or SQLITE_BUSY.

So I'm adding a small class with a constructor taking the file and an EsperaMs that defaults to 0, a destructor that closes, and Exec returning the raw code. Copying is deleted so the handle can't be closed twice. Bloqueio then holds one of these and keeps only its BEGIN/ROLLBACK logic. Its members have to stay declared in this order, the connection before FAtivo, because FAtivo is initialised from a call on the connection. I'm keeping the header free of sqlite3.h by forward-declaring struct sqlite3. Existing lock tests should behave as before. New tests can pin down that a waiting writer succeeds once the catch-up releases the file.